The harbour background at nightfall looks unfinished. Its three moored boats are flat trapezoids with a plank texture, a bare rectangular mast and a triangular sail, all facing the same way. They show no reflection, no rigging and no line to the quay, so they read as cut-outs. The boats should look like real fishing boats at their moorings: shaped hulls with painted strakes, furled sails, some variety in heading and lighting, and lines made fast to the quay's bollards. Separately, the castle hall's red and blue banners should be Ostvar's dark colours, since he holds the castle.

Today `harbourBackground` loops three times. Each pass places a boat at x = 330 + 190·i with its top edge at 560 or 590, and gives it a four-point hull polygon filled through `paintWood`, a 5-pixel `addRect` mast and a flat-coloured triangle for a sail. The boats never vary in heading, there is nothing on the water below them, and the bollards drawn later on the quay have nothing tied to them. The scene's other parts use bevels, gradients and glows, so the boats look noticeably cruder than everything around them.

I want a helper that draws one moored boat from a few parameters: left x, waterline, length, which way the bow points, strake colour, whether a lantern is lit, and a wood seed. The harbour then calls it three times. A single mapping function `at(u, v)` carries normalised hull coordinates, with u from stern to stem and v scaled by `len / 130`. When `left` is set it mirrors u, so a left-facing boat costs nothing extra. I could instead keep the drawing inline in the loop, but the hull, sheer, reflection, rigging, sail and strake all derive from the same outline, so a function with its own local masks is far clearer. It also lets me return the point where the bow line leaves the stem, which the mooring ropes need.

I'll draw in painter's order. First the reflection: the hull outline flipped about the waterline, cut by six ripple bars and blurred. Then the lines, and the mast and boom as capsules, with the mast stepped on the sheer at 0.42 of its length. Then the mainsail furled along the boom with four lashings. Then the planked hull, a strake band clipped to the hull, seams, a dark wash below the waterline, the rail and an outline. Last comes an optional lantern glow on the mast.

`sheerAt` indexes the sampled sheer by u·12 with u clamped. That relies on `appendQuadratic` producing at least 13 points for 12 segments into an empty vector. That is probably true, but I need to check it, because an off-by-one there would read past the end. Mirroring the outline for a left-facing boat reverses the polygon's winding. `addPolygon` probably fills by rule rather than orientation, but a left-facing render has to confirm it.

In the harbour, the boats get blue, red and green strakes. The middle boat faces left and is left unlit for variety. The waterline becomes 586 + 30·(i % 2) so the new hull, which rises above and sinks below its waterline, sits about where the old one did. I collect the three bow points. After the quay and bollards are drawn, each bow gets a rope to a post at y 660. The posts sit at 533, 533 and 913, the centres of the 26-wide bollards at 520 and 900, so both of the first two boats make fast to the middle bollard and the third to the right one. Each rope sags through a control point 14 pixels below the lower of its two ends, is stroked as capsule segments and outlined. Drawing the ropes last keeps them over the quay and bollards. The `std::max` calls and the `std::clamp` in the helper need `<algorithm>` available in this file, which I should confirm.

The castle hall change is small. Both hanging banners become Ostvar's near-black 0x2A2630 with gold, and the comment now names them as his. This keeps the hall consistent with the ending scene, where his black banner comes down.

For testing, I'd render the harbour background and check it against a reviewed reference image. I'd also assert that the three returned bow points fall inside the canvas and on the correct side of each boat: right end for i = 0 and 2, left end for i = 1. The rope ends should land on the bollard posts. Rendering is deterministic given the seeds, so a golden image comparison should stay stable.